A guest that tries to join a multiplayer battle and is sent away by the host simply drops out of the join screen with no explanation. The host can turn a guest away because its name is already taken or there is no free place. The guest should be told why, so it can pick another name or try another game. A guest removed after it already had a place should not get this message.

Right now RemoveUser in the client join screen only sets leave when the removed user is ourselves (own), then returns. It does the same whether the host removed us from a place we held or refused us at the door. The host side is gaining a check that turns away a newcomer whose name is already seated, or who finds no free place. From the guest's end that refusal looks like any other own removal, so the guest leaves silently.

The signal I can use is whether we were ever given a place. If HasPlace() is false and the game has not started, the host turned us away, so I show a general error with a fixed text naming both reasons. I keep setting leave as before. A guest that held a place and is kicked, or any removal after the start, shows no box. The test should call RemoveUser for the own name before any place is given and expect exactly one error box with that text. It should also check that the same call after a place is held shows none.